When joining WAV files with every format allowed, the main window gives no sign of which audio format the list has taken on. It also never tells the user when an opened file was an unfinished recording that was recovered. Both should be visible in the GUI, as the command-line tool already reports recovered files.

The window class has two status widgets today: StatusPanel0 carries hints and StatusPanel1 shows the total size. With all formats on, the list's Format is set by its first track and can have from 1 to 32 channels and any bit depth or float layout, so I want a third label, StatusFormat, to show FormatText of that format. The status bar setup creates it hidden and adds it as a permanent widget ahead of the size panel. It should probably only appear when every format is joined, which is why it starts hidden. Whatever rebuilds the view still needs to fill it in and show or hide it.

AddWaveFile now returns a TWaveInfo whose Recovered flag marks a recording that its recorder never finished. OpenFiles handles a whole batch and stops at the first failure, so I collect the recovered names in a Recovered vector, in the order they were opened. Then ShowRecovered puts up one message built from RecoveredMessage, so a large drop does not produce one box per file. The vector must be cleared at the start of each batch. It should probably still be reported when a later file fails, because the files before the failure stay listed. A test should check the order of the names and the single message.